When an import from another game leaves records behind, the command shows a list of them under a title giving how many records were not imported. That count goes wrong when a record's name happens to read like the list's closing line, such as a card class called "2 hidden from you" or a piece called "3 hidden from you". The title should give the number of records the import actually left behind, and such names should be listed like any other name, so the umpire can trust the count.

The import returns the lines of what stayed behind from merge_import_source: one named line per record it can name, such as "Card class: …", "Piece off this board: …" or "Piece in a pool this game lacks: …", and possibly a last line like "1 item hidden from you" for records in decks or hands it does not name. The command then titles the list with a count. Since that count is not handed back with the lines, the caller probably works it out from the lines' text, treating a last line that ends in "hidden from you" as a count of hidden records. A record whose own name has that form then gets read as a count, and the title is wrong.

Parsing the text more carefully cannot fix this, because a name can be anything the source game holds, including exactly the shape of the hidden-records line. Only the merge knows how many records it skipped, so I want it to report that number directly. I plan to give merge_import_source an optional out-parameter for the count of records left, default absent so existing callers keep compiling, and have the import command build its title from that number rather than from the lines.

For the existing unit test with three named lines and one hidden record, the count has to come out as 4, the three named records and the one hidden. I also want a command-level test. Its source game has an imported class "A", a card class named "2 hidden from you", a piece "Scout hidden from you" off this board, and a piece "3 hidden from you" in a pool this game lacks. The list should hold just those three named lines, with no hidden-count line. The title should read "3  records were not imported.", with the double space as the title is formatted today.

The test runs as the umpire on the demo. It answers the file dialog with the source, clicks OK on the import form and closes each list display. It records the lines and title only from the list whose label mentions "not imported". Any other caller of merge_import_source that shows a count still needs a look to make sure it uses the reported number too.